The export-file ledger limits each run to a maximum number of files across all targets together. When one facility is catching up on a backlog, it uses up that limit and the other facilities miss their newest files.

Also, after a file fails on its own, the files after it are not tried at all. Several bad files therefore reach the give-up limit one at a time, across many runs, and a good file stays stuck behind them.

The limit should apply to each target separately, and later files should still be tried so their failures count. The log should name kept and set-aside files only up to a cap, explain files that wait because of the limit, and not grow without bound.

Right now `Select` keeps a single `count` over the files in listing order. Every file with a non-empty `readFor` takes one slot until `maximum` is reached. Past that point, a file is kept only for the targets whose last dirty file lies at or beyond it. One shared counter means a target with a long backlog consumes the whole budget. I want to count per target instead, through a hash of how many files each target has taken. A file several targets read is still converted once, and `withinLimit` becomes true when any target takes it within its own limit. Targets that go past the limit without being dirty go into a new per-entry set, `limited`. That lets me tell a file that waits only because of the limit apart from one that waits behind a failure, which is what `OnlyLimited` answers for the wait cause. I also keep `m_maximum` and a `m_waiting` count so the log can say how many files wait and what the per-target limit is.

There is one edge case. A target may have settled a file listed after one it has not settled. In that case it has lost its record of the earlier one, so it must read all of its waiting files regardless of the limit, or an older value stays over a newer one. The scanner separately passes an unlimited maximum when there is no trustworthy state.

In `BlockAfter`, a blocked file whose `readFor` empties is deselected today. That is right for a failure of the surroundings, such as the helper's lock or a stop, because the later files would only fail the same way. After a failure of the file's own, though, I want the later files still converted so that their own failures count in this run. Their values must not be written. So I add `WritesAny`, and the scan discards the record counts of a file that was read only to learn whether it fails.

Fate logging is the other part. The kept and set-aside files are named through a `CappedLines` member up to a per-run limit. `NameUnnamedFates` then emits one line counting the rest. `SetAsideOrGiveUp` gathers the case where a rename fails, so the file is given up for good.

Tests should pin down several behaviours:
- Per-target selection, including the unlimited case.
- After an own failure, the later files are `Selected` but neither `WritesAny` nor `ReadsFor` the blocked target.
- After a surroundings failure, the later files are not selected.
- Two bad files reach the tally limit together, and the good file is written in that same run.